The table-driven GUI tests across the suite have grown bulky. The report window's key-scrolling test declares a local struct with named fields just to list a handful of key presses and the expected first visible line, then loops over it with a separate focus variable. Other tests have the same pattern. The table and loop should become compact and easier to scan, with the key, modifiers and expected scroll position readable at a glance. The test must keep the same steps and the same expectations, and still pass.

Right now KeysScrollTheReport defines a local Step struct with key, modifiers and top, and fills an array with nine entries: Down, Down, Up, PageDown, Space, Shift+Space, keypad PageUp, End and Home. For each step it picks the focused widget, falling back to the window, and sends the key click. It then expects ScrollBar1's value to equal top and labels any failure with the QKeySequence text. The struct does nothing except name three fields. Its declaration and the one-entry-per-line table take up most of the test, which hides the behaviour being checked.

I'll change the table to an array of std::tuple of Qt::Key, Qt::KeyboardModifiers and int, packing two entries per line. One short comment will say what each triple means, since the tuple loses the field names. The loop will use structured bindings, and I'll fold the focus fallback into the keyClick call, which also drops the temporary. The same style is being applied to the pick-window, keyboard and date-edit tests. A tuple is better than keeping the struct with aggregate init because the loop can still bind names, and the struct costs lines for no gain. I should check that the file includes <tuple>, or gets it transitively.

The steps and expected values must stay exactly the same: 1, 2, 1, 1+page, 1+2*page, 1+page, 1, last, 0. The guard that last is greater than three pages must stay too, because the Space steps depend on it. The failure message should still name the key combination, and the final visibility check stays. The rewritten test still pins down arrow, page, space, home and end scrolling, including the Shift and keypad modifiers.